Starting backup mode can fail partway. The journal may get created, then writing the state file fails, and the folder is left behind with a journal but no state. A failed start should leave nothing behind, so the database is plainly not in backup mode. The backup journal should also use the shared durable replace/append helpers that return a Status.

Right now `BackupJournal::Start` creates the folder, writes an empty journal with `WriteFileAtomically`, then calls `WriteState`. If the journal write fails it returns `kErrFileWrite`. If `WriteState` fails it returns that status. In both cases the folder and any partial files stay on disk. Later reads could then see a half-started backup. The host-file helpers are moving to platform-backed `ReplaceFile` and `AppendToFile`, which already answer `kNoError` or `kErrFileWrite`. So the `? kNoError : kErrFileWrite` ternaries in `WriteState` and `Record` go away, and `WriteFileAtomically`/`AppendBytes` no longer exist under those names in this namespace.

In `Start` I chain the two writes through one status. If anything fails, I `remove_all` the folder, reusing the error_code so cleanup never throws. I then return the original failure rather than any cleanup error. A failure in `create_directories` still returns early, since there is nothing of ours to clean up.

A test should force either write to fail. It should then check that the folder is gone, and that `Read` afterwards does not report recording.